The order in which the overwrite tool's writes and syncs reach the disk can't be tested today. Black-box tests run the executable and see only the results. They can't check that every pass is durable before the next one starts or before a name is unlinked. That check is wanted so a reordering can't go unnoticed.

Right now main builds the Overwriter from the Random source alone, and the Remover from options, reporter, overwriter and random. The disk calls live inside those classes. In Overwriter, the syncData helper calls fdatasync directly and falls back to fsync on EINVAL. A test therefore can't see these calls or record their order. I'm putting the system calls behind a single object with virtual write, syncData, syncFileSystem, syncFolder and unlink. main creates one and hands the same instance to both the Overwriter and the Remover. Sharing one instance matters because the test has to see passes and unlinks in one sequence. I'm not using separate hooks or environment switches in the executable; the tests already compile Passes.cpp directly, so compiling the removal sources in-process fits.

The EINVAL fallback probably has to move into the real disk's syncData, which still needs a look. The test should follow each file by inode. It should flag a pass that starts at offset 0 while the file is still dirty. It should also flag an unlink of a non-empty regular file whose passes aren't all durable. A failed sync must not count a pass as durable.